Every entry point into libcrypto in the blinders C++ code calls ERR_clear_error unconditionally before doing its work. That includes hashing, point multiplication, digests and random draws. Clearing resets every slot of the thread's error queue, even though the queue is nearly always empty. On hot paths such as Encrypt, HashToCurve and Multiply, this adds a fixed cost to each call. The aim is to keep the guarantee that a reported failure names its own error, while making the common case cheaper.

At present the cipher's CreateWithRandomKey, HashToCurve and Multiply each start with ERR_clear_error. So do the constructors and methods in the point, group, context and hash-to-curve code. The purpose is that OpenSSLErrorString, which reports the oldest queued error, does not report something left behind by an earlier, unrelated call. That guarantee still matters. What costs too much is that the clear walks the whole queue every time, even when nothing is queued. Checking first with ERR_peek_error is much cheaper, and a non-zero result tells me there is something to clear. I could inline that check at each call site, but there are many of them across several files. One small function in openssl_error.h next to OpenSSLErrorString keeps the intent in one place and documents why the check comes first.

Semantics stay the same: whenever an error is queued, the full clear still runs. In this file I swap the three calls and replace the openssl/err.h include with openssl_error.h, since this file no longer calls ERR_* directly. I need to check that the other files that drop err.h get the new declaration through an include they already have. A test should queue a stray error, call the new function, and confirm that ERR_peek_error returns zero. It should also confirm that a failing Multiply or HashToCurve reports its own error rather than the stale one.